The single-instance test only builds and runs on POSIX systems. It freezes the running copy with SIGSTOP, and it looks for the lock and the socket under a private runtime folder that Windows does not have. We now want the suite to run on Windows too, in practice inside a fresh Wine prefix. The test should check the same behaviours there: one copy per user, hand-over, the copy that never answers, the stale lock, and ending the program. It must not touch a real user's Windows install. Without this, the single-instance logic goes untested on the platform most users run.

The test assumes POSIX throughout. It includes csignal, puts the lock at run/quedrino.lock and the data at home/quedrino under its temporary folder, and treats the program as listening when run/quedrino.socket exists. It freezes the first copy with ::kill and SIGSTOP, then thaws it with SIGCONT. It reads stderr as raw bytes and compares them against text that ends in plain newlines. None of this holds on Windows. The XDG runtime folder does not exist there, so Qt falls back to the user's profile folder for the lock. The local socket is a named pipe, not a file. The program's data folder is c:/quedrino, which is machine-wide. There are no signals that stop a process.

I want each of these platform facts in one place rather than scattered through the test body. I'll add small helpers, lockFile, listening, dataFolder and freeze, with a Windows and a POSIX version of each, and keep the test body shared. On POSIX they return exactly the paths and kill calls the test uses today, so that side should behave as before. On Windows the lock sits under QDir::homePath(). I should still check that this matches where the program writes it once HOME has been set, because I am inferring that from Qt's fallback.

For listening, checking for a file is not reliable with a pipe. Instead I'll call WaitNamedPipeW on \\.\pipe\quedrino- plus USERNAME with a 1 ms wait. A true result means a free instance exists. ERROR_SEM_TIMEOUT means the pipe exists but is busy with another client, which still counts as listening. Anything else, such as the pipe not being found, counts as not listening.

Freezing is the hard part. Windows has no documented call that suspends a whole process. Attaching as a debugger would change the program's behaviour and its exit. So I'll take a toolhelp snapshot of all threads and call SuspendThread, or ResumeThread when thawing, on every thread whose owner is the pid. I'll count successes so that QVERIFY fails if nothing was frozen. Suspend counts nest, so one resume per suspend balances them. The pid also changes from pid_t to qint64, since the message check needs it as a number on both platforms.

Several smaller changes come with this. Text-mode stderr on Windows writes CRLF, so I'll turn "\r\n" into "\n" as the output accumulates. Qt on Windows may send messages to the debugger output rather than stderr, so I'll set QT_FORCE_STDERR_LOGGING; the QUEDRINO_DEBUG traces and error messages then reach the captured stream. In the stale-lock case the test opens the lock with QFile. On Windows that open handle would probably get in the way of the new copy opening or replacing the file, so I'll close it before starting the last copy. Closing it is harmless on POSIX.

Because the data folder and the pipe name are shared across the machine and the user, the Windows run must refuse to go ahead if c:/quedrino already exists or a copy is already listening. In that case it should skip with a clear reason rather than disturb someone's real reminders. When it does run, a scope guard will remove c:/quedrino afterwards, even if a check fails part way through. The assertions stay the same on both platforms: only the owning pid holds the lock while the program listens; a frozen owner makes a later start fail with "did not answer within 2 s"; after --encerrar, nothing is listening; and a lock that is old and empty gets taken over.